The folder-refresh benchmark reports a single "rebuilding the tree" time, but that figure also includes releasing the old tree and the folder's fresh scan. Because of this we cannot tell how much of a refresh is spent building the new tree and how much is spent freeing memory the window no longer needs. This matters now that the rebuild itself is being made cheaper. The benchmark should report, for each run and as a median, the rebuild time and the freeing time separately. Both should still count toward the overall refresh time.

Today each run times the whole refresh as `b`, and inside that it times `built`. Within the `built` lambda, `TNodeStore rebuilt` is declared, the `TRefreshedTree` is constructed from `tree`, `folder` and `fresh`, the peak memory is sampled, `fresh.Clear()` runs, the tree is swapped, and `folder` is looked up again. When the lambda returns, `rebuilt` is destroyed. After the `Swap`, `rebuilt` holds the old tree's records. So `built` pays for freeing two stores: the scan and the whole previous tree. That could easily dominate once the rebuild no longer sums figures record by record. The rebuild now appends records unsummed and rolls them up once at the end.

I'll move the `rebuilt` declaration out to the enclosing lambda so its lifetime no longer ends inside the rebuild timing. I'll also take `fresh.Clear()` out of that timing. Then, in a second timed block that still sits inside `b`, I'll clear `rebuilt` and `fresh` explicitly. I prefer explicit `Clear` calls over letting the destructors run outside any timer. That way the freeing cost is measured rather than merely excluded, and the refresh total still reflects what the window really pays. The peak-memory sample stays before the swap, so delaying `fresh.Clear()` until after the swap does not change what peak reports. The destructors still run when the outer lambda ends, but on stores just cleared, which I expect to be cheap.

The new figure needs its own vector, `release`, filled next to the others. It has to appear in the per-run line and in the median line, with the median taken the same way as `rebuild`. Run 0 is still only the cache warm-up under the existing `r == 0` handling. This file is a benchmark rather than a test. Correctness of the faster rebuild is pinned elsewhere: a test checks that appending unsummed records and rolling them up gives the same records and figures as adding them one by one, including saturated and empty entries.